Today a join that is checked against a checksum file quietly joins only the parts that file names. Any other part the user gave, such as a leftover fifth part from an earlier, larger split, is just reported as left out. That part may belong to a different set. Joining without it can produce an output that silently lacks a part, and with deletion on, the parts are then removed. A join should refuse when the checksum file does not name every numbered part it is given. It should then write no output, delete nothing, and report which parts are unnamed.

Right now, when there is no exact list and the checksum file lists parts, the loader replaces the listed paths with the checksum file's parts. Every given path the file does not name goes into `verification.leftOut`. The current verification test relies on this. It places a stale `v.bin.005` beside four good parts and expects the join to complete. It also expects the stale file in `leftOut`, the four parts deleted, and `v.bin.005` still in the directory. That treats a numbered part that doesn't fit the checksum set as harmless, but it is really a sign that the file describes some other set.

I'll add a check before adopting the checksum file's list. From the given paths I keep those that carry a part number, meaning `partNumberOf` of the file name has a value. If `filesNotNamed` finds any of them unnamed, the result becomes `Refused` with `ChecksumSetDisagrees`. The result also records `namedParts`, `givenParts` and `notNamed`, so the message can tell the user what disagrees. I filter to numbered files instead of refusing on anything unnamed because notes and other files may still sit beside the parts. Those should keep being skipped quietly through `leftOut` as before. Leaving exact-list joins alone matches how the loader already branches.

That changes the existing test's scenario. Its stray file has to become something that is not a part, so I'll swap `v.bin.005` for `v.bin.txt`. The test then still covers the skip-unlisted path: the note lands in `leftOut`, the four parts are deleted, and the directory ends up holding `v.bin`, `v.bin.sha256` and `v.bin.txt` in sorted order. The fixture's comment needs updating to match.

A new test should pin down the refusal. It puts the stale `v.bin.005` back next to the note and adds it to the request's part paths, with deletion on. The outcome should be `Refused` with `ChecksumSetDisagrees`. `notNamed` should hold exactly the `.005` path and `namedParts` should equal the four real parts. No output file may exist, and every original part must still be on disk. That last check matters most, because deleting parts after a short join is the real harm. Notifier and gap handling are changing elsewhere as well. Whether the refusal message for this kind reads well is something I still need to check in the message code.